PDF output cannot reach the payroll archives it needs, such as the company fields, the fiscal record and the mapping from program paths like D:\... to real files. Documents must be written where the path mapping says, and a document begun but never completed should not be left behind.

Output holds a plain vx::archive::Archive reference. The PDF routines need more than that: the archive prefix to map program paths, the record repository for company code, name and passwords, and the fiscal archive. These probably live on PayrollArchives, so I switch the forward declaration, the constructor and archive_ to that type. Report constructs against the same type, so its declaration changes too. Other call sites still need a look.

The PDF writer needs a real file-system path, so a private LocalPath turns a program path into one through archive_.Prefix().Map. I also track begun_file_, the file of the document begun and not yet completed. RemoveUnfinished can then clear it on abort or destruction. It should do nothing when begun_file_ is empty, and completion has to reset it. Printer calls go through a GuardedPrinter member. Tests should check that CREAPDF opens the mapped local path and that an interrupted document leaves no file behind.